Splitting a long pasted text of many runs into separate runs is slow: checking whether each line starts a new run costs more the longer the current run grows. Splitting should take time roughly linear in the text's length, with the same results as now.

In ExploredLesson::BeginsAnotherRun, once a line prints a known first line, I rebuild a beginning string from every line already in the run and compare it against the known beginnings. For a run that keeps growing, every later line pays for the whole run again, so a long paste splits in quadratic time. There is an easy bound: no known output has more lines than the longest one. So when Known() walks every variant's run ends, I record that longest line count in KnownLines next to firsts and beginnings. If the run already holds at least that many lines, adding one more cannot match any known beginning, and the answer is true without building the string.

I keep the shortcut after the firsts check, so a line that is not a known first still returns false as it does today. When mostLines is 0, firsts is empty and that earlier check has already returned. The other splitter gets a similar bound on the rows it joins. A test should split a run of exactly the longest length followed by a known first line, and also a very long paste, and get the same split as before.